Page titles are copied into the site map as raw bytes. A page saved in UTF-8, a page in the legacy Polish code page, and a page in UTF-16 all come out as mojibake, and stray non-UTF-8 bytes make the map itself invalid. Each title should be read in its page's own encoding. Pages that declare no encoding should be read as windows-1250 unless the user names another with --page-encoding. The map should come out in one encoding, so every title reads correctly.

Today the map writer pastes each title's bytes through unchanged. In the big-pages test, the bytes \xc3( and \xff pass straight into the map, and the map ends up not being valid UTF-8. The cause is that no decoding step exists. There should be one: take the page's declared charset (meta charset, http-equiv, or a UTF-16 byte-order mark), else accept the bytes as UTF-8 if they are valid, else fall back to the page encoding, windows-1250 by default. Then encode into the map's encoding and use &#N; for whatever that encoding lacks. I could instead escape every high byte, but that loses the letters, and the clipboard's Unicode text needs the decoded letters too. Titles also become text, so <, > and the tags in them show escaped, the way a browser shows a title.

Edge cases to cover: invalid UTF-8 under a UTF-8 declaration becomes U+FFFD. A charset with no converter falls back to the undeclared path. Control bytes and NULs still pass. For the binary-bytes test, \xc3 and \xff read as windows-1250 "Ă" and "˙", and I rename it because titles no longer pass unchanged. In href attributes, lone bytes from 0x7F up are percent-encoded. Folder headings get U+FFFD, and an unknown --page-encoding is a usage error with exit code 2.